The final horizontal reduction of the AVX-512 lanes, which takes the minimum of one vector and the maximum of the other, uses std::min_element and std::max_element. Their data-dependent branches mispredict on this hot path. The reduction should stay correct and become branch-free.

Today the function stores the `lowest` and `clamped` vectors into a two-row aligned array. It then scans each row of eight doubles with min_element and max_element. Those scans compare and branch per element, and with effectively random lane contents the branch predictor does badly. The comment already notes that the lanes hold no NaN, so the order of reduction does not matter except for the sign of a zero, which callers ignore. That lets me reorder freely: a balanced tree of std::min and std::max on scalars should compile to MINSD/MAXSD with no branches.

I split the storage into two separate aligned arrays, `low` and `high`, and reduce each with a four-element helper applied to both halves. I keep the reduction in scalar form rather than using _mm512_reduce_min_pd or shuffles. That keeps the code simple, and the tree depth is only three. A test should pin the min and max against a scalar reference for many random inputs, including ties and zeros.